The right-click menu on the source and output windows has Undo, Copy, Paste, Open file, Save source as and Save output as entries, but choosing them does nothing. They should act on the window the menu was opened over. Copy should put only the selected words on the clipboard, as plain text. Paste should replace the selection in that window. Undo should take back the last edit there and leave the other window alone. The file entries should be enabled only where they make sense: open and save-source over the source, save-output over the output.

The context menu is built in createwordactions, and only some of its items are bound there: Translate, Clear all, the add and modify translation items, the lookups and listwords. Undo1, Copy1, Paste1, Openfile1, Savesourceas and Saveoutputas exist on the ContextMenu but are never bound, so triggering them has no effect. TTranslate already records which window last had a mouse-button release in contextdocument, and documentof maps a RichEdit to its QtRichDocument. That gives me what I need to direct each command at the right window rather than at whichever widget has focus.

For Undo and Paste I go through documentof(contextdocument) and call its undo and paste. That keeps the edit inside the document wrapper instead of going around it on the QTextEdit. Copy is different. The output window holds formatting, and a normal copy would carry HTML along. The menu's copy is meant for pasting the words somewhere else, so I take the text cursor's selection as plain text and set only that on the clipboard. If the selection is empty I skip the copy, so the clipboard is not wiped. The file items simply forward to the existing files object's Openfile1Click, SavesourceasClick and SaveoutputasClick, which needs the ui/files header. Each new handler gets a short declaration in the header.

The enabled state of the file items and of Undo, Copy and Paste is probably set when the menu pops up. I need to confirm that the source/output split is applied there, since the test depends on it.

I also make FontInfo::assignbytes return early when the size is zero, since an empty value may arrive with no buffer. A settings test case covers a fontinfo key with no bytes.

The test should pin down the behaviour from the user's side. First it sets a selection over "dog" in rich output, opens the menu over it, and checks that the window is recorded and that the file items are enabled only on the matching side. Triggering Copy must leave "dog" on the clipboard with no HTML. Next it selects "Hund" in the source, checks that Paste is enabled and Undo is not, then pastes and expects "Der dog". Reopening the menu should show Undo enabled. Undoing should restore "Der Hund", and the output should still read "The dog". Autotranslate is switched off so the output does not change underneath the test.